A batch loop that runs no commands, such as a long :for/:next with :echo, sends one progress text to the batch window for every step. The window falls behind, stops responding, and the queued texts and the log view grow without limit. Progress logging should keep the window usable and memory bounded however fast a batch logs. Texts must still arrive unchanged and in order, and a command's line must show before anything that command reports. A long-running batch should keep only the most recent part of its log.

Today runStep calls emit Log directly for :for, :next, :echo, :end and each command line, though not for every step (:let logs nothing). runSteps already gives the event loop a turn after stepsPerTurn command-free steps, so Stop can still get in. The queued Log signals are another matter. Nothing limits how many are in flight, so a tight loop posts texts to the window's thread much faster than it can insert them. I want at most one text on its way. Steps write into a pending buffer through a small log() helper. sendLog(false) sends what has gathered only when nothing is outstanding. The receiver answers each text with logShown, which decrements logsOut and tries again. The pending buffer is a PendingLog from progresslog, and I expect it to keep only the latest progressLogMaxLines lines, so the interpreter's memory stays bounded while it waits. On the window side, setMaximumBlockCount with the same limit drops the oldest lines.

I flush in runSteps after each batch of steps. I count the steps so the rescheduling behaves exactly as before: a step is scheduled only when all stepsPerTurn steps ran. I also flush before execCmdSig using sendLog(true), which ignores the outstanding count. This is the one place ordering matters across channels: the command's line must be in the log before the command's own output appears. As a result logsOut can go above one for a moment, and that is why it is a counter and not a flag. logShown guards against going below zero. After :end or Stop, whatever is still gathered goes out once the previous text is reported shown.

The receivers have to change too. BatchCtrl wraps its Log slot so it emits logShown after inserting the text. The test harness emits it too unless holdLog is set. drain() has to loop until isLogPending is false, otherwise a test can check the log while a text is still buffered. longLoopWithoutCommandsEnds can now just hold the log instead of disconnecting it. Separately, becomeIdle no longer resets inRem, so a batch that ends inside a remark block carries into the next batch until :rem_end, or probably Stop; I still need to check what batchStopSlot does there. The remark test has to describe that.

The new test should run an effectively endless :echo loop with the log held. It should check that exactly one text has arrived while the loop counter climbs well past the log limit, and that the first text is the gathered, unchanged joined output. After Stop and one logShown, exactly one more text should arrive, holding the newest progressLogMaxLines lines up to the last step before Stop. The :debug output of echo is turned off in that test to keep it quiet.